Reading the verdict words in SGF comment text is slower than it needs to be. For a short comment, the code looks for the CJK right/wrong words at every byte position and tries every word in the list at each one, even though almost no byte can start any of them. The long-text path does a similar per-word check. Scanning comments should pass over bytes that cannot begin a CJK word at once. The marks it returns must stay exactly the same, including which word wins when two start at the same place.

Today, firstOf takes the text and a span of words. It walks every position in the text, and at each position it loops over all the words, comparing the first byte and then calling starts_with. SgfTextMark calls it with kCjkWords for short text. For longer text it loops over kCjkWords itself, checking start[0] against each word's first byte inside the loop, and checking for an empty start again on every pass. The only caller passes kCjkWords, so the span parameter gains nothing.

My plan is to build a 256-entry table at compile time from the first byte of each word in kCjkWords, and to test it through a small helper, startsCjkWord. The scan then skips a position with one table lookup whenever that byte starts none of the words. Where the byte does qualify, it still walks kCjkWords in list order and keeps the per-word first-byte check, so ties resolve as before. I'm renaming the function firstCjkWord and dropping the span, because the table only fits that list. In the long-text path, an empty start or a start byte that is not in the table returns None before the loop, and the loop keeps only starts_with. The bytes must be cast to unsigned char for indexing, because the CJK lead bytes are high-bit bytes and plain char may be signed.

A test should pin down the following. Short text holding a word mid-string still marks, and text with none returns None. When two words start at the same place, the earlier one in the list wins. Long text marks only when it opens with a word, and empty text gives None.